When a page opens an alert, confirm or prompt while an unattended cycle runs, the cycle can stall until someone answers. Such dialogs should be answered OK at once so nothing waits on them. The operator should still be able to read the last page message afterwards.

Today the page's JavaScript dialogs in HtmlViewer go through whatever default handling applies, which probably means a modal box that blocks until answered. The old test needed a MessageBoxAnswerer to click OK. The end-to-end test allowed extra slack for calls a page left unanswered behind an alert. I want every dialog answered immediately: alert accepted, confirm returning true, prompt returning its default text. Each message's text goes into a single non-modal QMessageBox titled 网页消息. That box stays on show until a later message replaces its text or someone closes it. I keep it in a QPointer so a closed and deleted box is noticed rather than left dangling. PageMessage() exposes it, and kPageMessageTitle is public so tests can match the title.

Suppressing the dialogs outright would lose what the page said, and answering through a modal box is exactly what blocks the cycle. A non-modal box that is answered in advance avoids both. Several things still need a look: where the page's dialog hooks get routed into ShowPageMessage, how the confirm text and its answer are combined (the test expects the question then a newline), and that SuppressDialogs still bypasses the box entirely. Tests should pin down a visible, non-modal box with that title and text, confirm returning "true", prompt returning its default, one box reused across messages, and nothing shown once dialogs are suppressed.